The tool only treats SIGINT, SIGTERM, SIGHUP and SIGALRM as stop requests. It should also stop cleanly on SIGQUIT (Ctrl-\), SIGUSR1 and SIGUSR2, with the platform restored and status zero. Today those signals can end the tool without restoring the platform.

The header's comment names the four signals it blocks and waits for: SIGINT, SIGTERM, SIGHUP and SIGALRM. The stop thread builds its set from that same literal list. The workload code keeps its own separate array, which also holds SIGQUIT, SIGUSR1 and SIGUSR2, and resets those to their defaults in each child. So the two lists have drifted apart, and a SIGQUIT or SIGUSR sent to the tool is not received as a stop. Fixing the parent's list alone would leave a second copy that can drift again. Instead I will make one public constant, StopSignals::kSignals, in this header, which means the header now has to include signal.h. The stop thread's stopSet and the child reset will both read from it, and the local array in the workload file goes away.

Since Ctrl-\ also reaches the loads, the child code should probably turn off core dumps so each load does not leave a core image. The tests should cover every signal in the list. The run-road suite should take all seven, and the whole-program suite should add SIGQUIT. Each should check that the run stops once with status zero and that the platform settings are restored.